The undo timing tool only measures what keeping an undo step adds to Echo over a whole 4-minute stereo track. Band Pass is another effect that users run over long tracks, and we have no number for what keeping its step costs. The tool should report, for both Band Pass and Echo, the median time of the effect over the whole track with and without its step kept first, plus the percentage added. The undo and redo timings, and the sample-by-sample comparisons, should still be measured and printed as before.

Right now main builds one Echo setting from `codeFromMenuItem("mnuFXEcho")` and `fillDefaults`, and wraps `engine.FXIt` over 0..kFrames in `runEcho`. One loop then does everything on each run. It times Echo plain and undoes it with `engine.Undo()`. It times `keepStep` followed by Echo, then times one Ctrl+Z and one Ctrl+Shift+Z through the window. It drops the step with `undoSteps().dropTrack(0)` and undoes the engine again. After that it times CopyTo, the unsynced write, and the TrackRead/TrackWrite sweeps. The Echo results are printed after the loop, under the header line. Effect timing and undo/redo timing are tied together in that one loop, so adding a second effect there would double the undo/redo work or muddle which step gets undone.

I want to pull the effect measurement out into a lambda, `effectTimes`, that takes a menu item name. It builds the setting from that name and returns the plain median and the kept median as a `std::pair`, so I need `<utility>`. Inside, each run does the same as before: time the plain effect, undo it, then time `keepStep` (now labelled "Effect" rather than "Echo") followed by the effect. On every run except the last, it drops the step and undoes the engine. On the last run it breaks before that cleanup, so a real whole-track step is left behind. The undo and redo timings in the main loop then work on that step: each iteration undoes it and redoes it. They still measure a step over the whole track, and I no longer keep and drop a step inside that loop.

I call Band Pass first and Echo second. That way Echo's step is the one on top when the undo/redo loop starts, and the comment there says so. Because Band Pass also breaks before its final cleanup, its last step stays too. Echo then runs over a band-passed track, and the history holds two steps. The undo/redo pair only ever touches the top one, Echo's. I think that is acceptable for timing, but it is worth keeping in mind when reading the numbers.

For the setting, `fillDefaults` alone may not give Band Pass a usable band, so I also call `vumo::fx::orderBandPass` on it. I call it for every item, expecting it to leave non-band-pass settings alone. That expectation still needs a look in the fx code. The header line now prints before the effect loop. Each effect gets one line with the menu item name left-aligned in 14 columns, the plain median, the kept median, and the percentage over plain. The old Echo-only lines go, and the file's opening comment now names Band Pass as well.

On edge cases: with runs equal to 1, the lambda times once and breaks straight away, leaving the step, which is what the undo/redo loop needs. The percentage divides by the plain median, as the current code already does. Undo is called right after each plain run exactly as now, so the engine's own history stays balanced on every run but the last, where the kept step deliberately remains.

There is no unit test for a benchmark like this. A run with a small run count should show two effect lines, Band Pass then Echo, each with plausible non-zero times. The undo and redo medians should stay in the same range as before, since they still cover the whole track. The track should come back unchanged at the end of each undo/redo pair, which I can spot-check by comparing a TrackRead before and after.